Drawing sprites and the palette onto the screen buffer is slow in the sanitizer builds, and that slows every run that draws. Opaque blits copy each row with a library call, and for rows as narrow as a sprite's or the palette's, the sanitizer's check of that call costs more than the copy. Transparent blits test and write one pixel at a time, so every pixel is checked on its own. Both kinds of blit should be cheap under the sanitizers, and they must put exactly the same pixels on screen as they do now, clipping included.

Today `blitOpaque` clips the block and then calls `std::memcpy` once per visible row, passing the clipped width. `blitTransparent` runs a per-byte select over each clipped row, keeping the destination byte wherever the source is 0. The comment on that loop says it is written so the compiler can vectorise it. That may hold in an optimised build, but under the sanitizers each byte access is still instrumented. On the opaque side, `memcpy` is intercepted, and the interceptor's fixed cost is large next to a copy of a few dozen bytes. Both paths pay the most on the narrow rows that make up most of the drawing.

For opaque rows I will copy eight bytes at a time. Each eight-byte load and store goes through a `uint64_t` with fixed-size `memcpy`, which compiles to a plain load and store and is checked like a single access. Any leftover bytes are copied one at a time. Rows wider than 128 pixels still go to the real `std::memcpy`, where the interceptor cost is small next to the copy. That keeps full-width rows fast, so the word loop only covers the case that actually costs too much.

For transparent rows I will merge a word at a time with a bit trick instead of testing each byte. Adding `0x7F` to the low seven bits of a byte sets its top bit exactly when those bits are not all zero. The sum is at most `0xFE`, so no carry crosses into the next byte. OR-ing in the source supplies the top bit for bytes of `0x80` and above. Masking with the complement of `kLow7` leaves one top bit per byte that is not zero. Shifting right by 7 and multiplying by `0xFF` turns each of those bits into a full byte of ones, again without any carry between bytes. The merged word is then source where that mask is set and destination elsewhere. The same scalar select handles the tail. Loading through `memcpy` means alignment is not a concern, and byte order does not matter because every step works byte by byte.

On edge cases: rows shorter than eight pixels go entirely through the scalar tail, and a zero-width row never gets that far because an empty clip returns early. Source and destination cannot overlap, since one is the sprite's pixels and the other is the back buffer. The clipping code stays as it is. Only the per-row work changes.

A test should compare both blits against a plain per-byte reference. It should cover widths from 1 through a few words, including exact multiples of 8, as well as 128 and 129 on either side of the threshold, and clipped offsets at all four edges. The source bytes should include 0, 0x01, 0x7F, 0x80 and 0xFF, mixed within a single word, so the transparency mask is exercised at its boundaries.